The failure texts of the minutes request are named in screaming case, while the project's constants are moving to the k-prefixed camel-case style. The mix makes the code harder to read. The names should follow that style, and the texts and the behaviour of summarize should stay the same.

Today this header declares two inline constexpr string_view failure texts in upper snake case, SUMMARY_FAILED and SUMMARY_UNREADABLE. The doc comment on summarize names both of them. The implementation puts SUMMARY_UNREADABLE as context over a missing body or a body that fails to parse, and returns SUMMARY_FAILED when an answer that is not a success with non-blank markdown carries no error. Nothing is wrong in behaviour; only the naming disagrees with the kName form that the sign-in, listener, transcription and selftest constants are taking on. So I rename the two constants to kSummaryFailed and kSummaryUnreadable and keep their Korean values exactly as they are.

I don't keep the old names as aliases. That would leave two spellings for one thing and defeat the point. The doc comment has to use the new names, and so do the uses in summarize. Any test or caller that compares an error against the old constants will stop compiling, so those still need a look. Tests should still assert the same texts for the unreadable-body and no-error-failure cases, referring to the new names.